A damaged or foreign language file can break a localised window, or worse. A character code such as #300, or a run of digits too long for an int, inside a quoted value is either silently cut down to a byte or makes the decoding throw. An absurdly long value is handed to the window as is. A huge file is read whole into memory. What is wanted is that such entries count as missing, so the window keeps its original text and the other entries still apply. An oversized file should be treated as an empty one.

Today decodeValue collects the digits after a # and passes them to std::stoi, then casts the result to char. A code above 255 wraps silently. A digit run longer than an int can hold makes stoi throw out_of_range, which probably takes the whole localisation down. FormLocaliser::enterEnglish copies every entry into its map undecoded and only decodes at setText, so a bad value cannot be skipped there. IniFile::load reads line by line with getline and has no size limit at all.

I plan to accumulate the code digit by digit and stop as soon as it passes kHighestCharacterCode (255). Since the check runs after every digit, the code never grows past 2559 before the bailout, so overflow cannot occur whatever the number of digits. decodeValue then returns std::optional<std::string>, with nullopt meaning "cannot be decoded". Throwing is the other option the code points to, but that would make every caller catch for what is really an ordinary "missing entry". enterEnglish decodes while it builds the map and drops anything that is undecodable or longer than kLongestValue (4096). A dropped key then falls through to the existing rule that a text the file lacks shows its original. For the file itself, load reads at most kMaxFileSize + 1 bytes into a buffer and returns false if it got more than kMaxFileSize, so the file reads as empty. It then splits lines from the buffer. The byte-order mark is stripped once from the front of the buffer rather than from the first line. Any other callers of decodeValue still need a look for the new return type.

Tests should pin the boundary: #255 decodes to \xFF and #0013 to \r, while #256, a twenty-digit code, and a trailing #2147483648 give nullopt. In a window, each damaged case should leave the original text while a good entry beside it still applies, and switching back restores everything. A file just over the size limit should leave the window fully in its original language.